The return print-out's page code writes spool commands straight to the spool writer, so a printed page can only ever end up as a spool file. The page drawing should go to any destination that can take text, frames and page breaks. This opens the way to other outputs, such as the annex pages, and to tests that don't need the raw spool format.

Today PrintPage holds a SpoolWriter reference. newPage calls pageBreak, text calls positionedText and turns the bold flag into the writer's -1/0 code, and frame calls pEscribeCuadro. The same coupling runs through ReturnPrintJob, which also carries a SpoolWriter. So the layout code knows spool-specific calls and encodings.

I'll make PrintPage depend on an abstract DrawingTarget with pageBreak, text (taking a plain bool for bold) and frame. A spool-backed adapter will do the translation instead. The arguments keep the same shape: x, y, text, size and page_. frame still passes checked(y2), so page-relative behaviour should not change. The header, ReturnPrintJob and returnPrintJob also switch to the target. setReturnPrintOut wraps the incoming writer in a SpoolTarget. The annex hand-off that wrote an orientation command directly has to go through a function, since the job no longer exposes a writer.

The detail-listing tests should build a SpoolWriter and SpoolTarget in the fixture. They should check that the spool output, including the bold text and the page numbers, matches what the code wrote before.